The render thread holds everything about the shown skin itself: the catalog, the skin and background on show, the skin view and its surfaces, the last controller type and time stamp, and which packet was shown on which skin. Screen, dialogs and displays each already live in their own part with their own state; skin handling does not. That makes the render thread hard to follow and lets tests poke at its private fields directly. Skin presentation should become a part of its own, with the same behaviour, and the intake tests should check it through that part.

Today RenderThread keeps _all_skins, _skin, _bg, _view, _last_ctrl_type, _last_ctrl_ts, _packet_shown and _packet_shown_on as its own members. _apply_controller_state works on all of them. When a new non-empty type arrives it records the type and calls _auto_select_skin. When the type goes empty, it parses the neutral report from the shown skin's type row into the shown skin, drops the view's images, clears the type and resets _packet_shown_on. A packet is taken when its time stamp is new or the skin on show is not the one it was last shown on. It is parsed only into a skin of the packet's own type, and only if that skin is another one or the packet differs from the one already shown. _take_hand_overs also touches the skin directly for a counter reset and for the catalog refresh, and startup and shutdown call _initial_skin_choice and _view.drop_all.

The file header already says the thread conducts parts with their own state: screen, dialog host, displays. The skin is the obvious part still missing. I am moving this state and logic into a presenter member, built after _dialog_host and _displays in the constructor. It takes the settings, the screen, the dialog host, the catalog, the version, the usable-bounds seam, and a callback that drops _mb_bar_surf, since that surface stays on the thread. I considered keeping the skin fields on RenderThread and only adding accessors. That would leave the controller-state logic tangled with the rest of the pass, and the comment about parts would still be untrue. So the methods move, and RenderThread forwards: shown_skin, shown_background, catalog, last_ctrl_type, set_last_ctrl_type and apply_skin all go through the presenter. _apply_controller_state becomes a one-line delegation. The counter reset becomes a reset_counters call that keeps the null-skin check and the drop of images on a pending reset. The legacy terminal path drops images through the presenter.

The edge cases have to survive the move unchanged. The same time stamp twice must not render again. Unplugging must put the skin at rest with the neutral report. A packet for a type whose skin is not on show must still take the time stamp without being applied. A skin swapped in by hand must get the held packet on the next pass without a new report. The counter reset must not happen on the calling thread; it happens only when the render thread takes its hand-overs, and the zero must be drawn on the next frame without waiting for a packet.

The intake tests read rt->_skin, rt->_view, rt->_last_ctrl_ts, rt->_last_ctrl_type, rt->_all_skins, rt->_packet_shown and rt->_packet_shown_on, and call rt->_apply_skin. None of these will exist on the thread any more. I will point the tests at a presenter() helper on the fixture, which probably has to be added alongside, returning the thread's presenter. They then use its accessors: skin(), view(), catalog(), last_ctrl_ts(), last_ctrl_type(), packet_shown(), and packet_shown_on(), which returns a skin pointer to compare with skin() rather than a weak one to lock. They still call _apply_skin on the presenter directly. Calls like rt->_apply_shared_state, rt->_draw_frame and rt->pass stay on the thread, because it keeps the order of a pass.

In ControllerRoad the test should pin down what it pins down today. The new type and its packet arrive in one pass and are shown pressed. A repeated stamp draws nothing. Unplugging clears the type and shows the skin released. A snes packet with no snes skin leaves gamecube on show and records stamp 200. In RepeatedControllerStateDrawsNothing, swapping to another gamecube skin must carry the held stick onto it. The counter test must keep the value at 1 after the request and at 0 after the hand-over, and must count exactly one more render or partial render.

One long assertion line in the counter test grows past a sensible width with the accessor calls. I will move its trailing comment onto a line of its own above it.